The GUI code is spread across several top-level folders (app, backup, toolkit, ui) and still carries old window-style class names such as CIosDeviceVrtWnd, CItunesBackupVrtWnd, CMainWnd and CMessageBox. The tests follow the same scattered layout. This makes the GUI hard to find and read, and the names say little about what each class is. The pages, the main window, the message box and the toolkit should live together under one GUI folder with plain, descriptive names. The tests should follow that layout and keep checking exactly the same behaviour.

This test file drives the device page, which today is the class CIosDeviceVrtWnd, included from "backup/ios_device_vrt_wnd.h". The messages, the page host and the message box come from "app/gui/..." and "app/message_box_wnd.h", and the texts come from "toolkit/texts.h". The fake driver lives under "tests/backup". The fixture is called DevicePage. It builds the page with the host, a container widget, the fake driver and a support callback, and then checks page switching, the timer, password prompts and the layout of the error message. None of that behaviour is meant to change. The work here is to move the GUI into a single gui folder and give the classes plain names, then bring this test and its siblings into line with that.

I am renaming CIosDeviceVrtWnd to DevicePage, CItunesBackupVrtWnd to BackupPage, CMainWnd to MainWindow and CMessageBox to MessageBox. Their headers move to "gui/device_page.h", "gui/backup_page.h", "gui/main_window.h" and "gui/message_box.h". The toolkit moves to "gui/toolkit/", the scan page moves to "gui/scan_page.h", and settings go to "base/settings.h". I could have kept the old class names and only moved the files. But the Vrt/Wnd suffixes and the C prefix are what make the code hard to read, so it is better to do both in one pass than to touch every include twice.

The rename causes one real problem. The test fixtures are already named DevicePage, BackupPage and MainWindow, and they are declared in an anonymous namespace inside kestrio. A fixture with the same name as the class would hide kestrio::DevicePage inside the test. Then std::make_unique<DevicePage> would name the fixture and fail to compile, or confuse anyone reading it. So I am renaming the fixtures to DevicePageTest, BackupPageTest and MainWindowTest, and every TEST_F follows. The static members of the backup fixture, dir_ and savedTz_, need their out-of-line definitions renamed as well. The same kind of clash shows up on MainWindow. It has an accessor called DevicePage(), which would now shadow the type name inside the class, so I am renaming that accessor to DeviceView().

Because the suite names change, any gtest filter or CI job that selects suites such as "DevicePage.*" will need updating. That probably still needs a look. The fake driver moves from tests/backup to tests/device, and the build files for both the sources and the tests have to list the new paths. MessageBox is a very common name. If any build target pulls in a platform header that defines a macro with that name, it would collide, so that is worth checking before I settle on it. In the test, the title comparison now calls MessageBox::TitleId(2) where it used to call CMessageBox::TitleId(2). The shorter class name also lets the page construction in Load() fit on a single line.

The includes get re-sorted so that "gui/toolkit/texts.h" sits among the other gui headers, instead of trailing after the test support headers as "toolkit/texts.h" did before. The skin loading in the new scan page uses "gui/toolkit/skin.h" and "gui/message_box.h", which matches this layout.

What the tests should pin down is that nothing behavioural moved. Every assertion stays exactly as it is. That covers the page index of 0 when support is missing and 1 otherwise, the connect counts, the timer pausing, the empty password for a plain device, the second dialog's title and message MSG0302 at size 550 by 200, and the encryption switch-off. If the whole suite compiles against the new headers and names and passes with those assertions untouched, the rename is a pure relocation.